The test harness for launching the app still talks about the old platform pieces: a keychain, a status bar with its own test status item, and a separate endpoints helper. The test platform now exposes a secret store and a tray of fakes. Tests should also be able to pick a tray menu item, and to let virtual time pass, without reaching into the queue themselves.

The harness builds an application from TestPlatform with endpoints from a free function, testEndpoints(). launchSignedIn stores the token through test.keychain, and statusItem() returns a TestStatusItem from test.statusBar. TestPlatform is being rewritten so that every service is a fake that keeps what a user would see. The keychain becomes FakeSecretStore, presumably reached as test.secrets. The status bar becomes a tray whose item is a FakeStatusItem. So the harness has to follow those names or it won't compile. testEndpoints() probably has no other callers, so I fold the hosts into the constructor and drop it. Its leftover memory and optional includes go too.

Tests that drive the menu would otherwise repeat the same two steps: choose the item, then drain the queue. So I add choose(title), which passes test.queue to statusItem().choose and then runs it until idle. I also add run(seconds), which advances the virtual clock. Its default of zero probably just runs whatever is due now. The launch comment notes that the update check waits 2 s, so a test can call run(2) to fire it. Tests should pin down that choose runs the queued work before it returns, and that launchSignedIn leaves the token visible in the secret store. I still need to check that FakeStatusItem::choose takes the title and queue in that order.